On the printed annex pages, a long value in the settings block runs past its column's vertical rule into the next column, and the overprint covers the neighbouring labels and values. This matters most for order numbers, dates and free-text fields. A value has to stay inside its own column. When it is too wide, it should be printed at a smaller size. If it still does not fit at the smallest readable size, it should be cut and end with an ellipsis. The label and the row's other cells must stay as they are.

Today the settings block in DrawSettingsBlock builds seven TextLine rows. Each cell calls Regular for the label and Bold for the value at valueX. TextLine::Text only moves the value past whatever already sits on the line (NotBefore on end_) and then records BlankAfterLast as the new end. Nothing limits how far right the value goes, so a long value runs through the column rules. A shared FitText helper now exists. It shrinks the text down to 6 points and then chops characters and adds "…". The results page and the protocol rows already use it, so the settings block should use the same rule.

I'll add AnnexCanvas::Fitted. It takes the available width as Px(right) − Px(x) minus one blank, so the value stops a space short of the rule. It sets bold or regular, draws the fitted text, and restores the font size afterwards, so later cells stay at the base size. TextLine::BoldFitted wraps it the same way Text does: it skips empty text, starts at NotBefore(end_, x), and updates end_. In the cell lambda, the right edge comes from the column rules. I'll keep a sorted table of rule positions (7.8, 13.9, 19.9, 29.2) and use upper_bound to pick the first rule strictly after valueX. The search stops before the last entry, so a value beyond every listed rule still ends at 29.2 rather than reading past the table. This is a probable guard, since every valueX should already fall before 29.2.

One edge case is a value pushed right by a long label. NotBefore can move x close to or past the rule, which leaves zero or negative width. FitText then goes down to 6 points and cuts the text to a bare "…", which is acceptable. FitText's own tests already cover shrinking, cutting and the canvas keeping its size. A settings-block test should pin that a long value's drawn extent ends before its column's rule.